The separable bilateral blurs in the image utilities take their colour sigma in 0..255 units, yet they work on stored values in 0..1, like the rest of the pipeline. Every caller has to remember that one parameter is scaled differently, and the colour stage really means a sigma of 36/255. Passing a value in the pipeline's own units should give the right blur, and the documentation should say which units apply. The output must stay the same when the equivalent sigma is passed, and the tests and benchmarks should reflect the new convention.

At present `separableBilateral` takes `colorSigma` and divides it by 255 before using it. The comment in the implementation says the distance d is measured "in 0..255 units", and the header says `colorSigma` is "in 0..255 units". From that sigma it derives `rangeScale` as 1/(2σ²) and the early-stop threshold `stopD2` as kStopSigmas² σ². So every caller passes 36 and gets a blur that works with σ = 36/255 on the premultiplied stored values. The tests do this, and so do both benchmarks, which call `bilateralBlurTentSeparable` and `bilateralBlurOcclusionSeparable` with a literal 36.

The trouble is that this one argument is in different units from everything around it. The pixels, the differences and the internal sigma are all in stored values. Only the public parameter uses the 8-bit scale, and a caller who thinks in pipeline terms and passes 36/255 gets a sigma 255 times too small, which is close to no smoothing at all. I want the parameter in stored values, so that the division goes away and `sigma` is simply `colorSigma`.

I could instead keep the API as it is and just document it more loudly. But the stored-value convention is what the implementation actually uses, and the conversion is a silent factor of 255 that only its callers know about. Moving it to the call sites, where the colour stage passes 36/255, keeps the meaning visible where the value is chosen. Both `rangeScale` and `stopD2` come from `sigma`, so they follow without any other edit. I will rewrite the header comment and the implementation comment to say that d and σ are both in stored values and that the colour stage passes 36/255.

Sigma zero is an edge case. One test passes 0 with a kernel of 31 and expects the image back unchanged. Zero is zero in either unit, so that expectation should hold without change. Kernel sizes of 1 and 0.4 are identity cases that do not depend on sigma. The test's own `referencePass` takes 36 in its own units. I will leave it that way as an independent reference to the definition and add a note that the 36 is "of 255", so a reader does not mistake it for a stale value. The real calls in the tests get a file-level constant of 36/255.

Other callers need a look. Both benchmarks must pass 36.0/255.0, or they would time a blur whose range weights barely hold back any edges. The colour stage, or anything else that calls these functions, probably passes 36 today and must switch to 36/255. Missing one of these would not fail to compile, since the argument is just a double. It would only give a blur that no longer keeps edges, so I should search for every call.

For the tests, the important point is equivalence. The tent comparison against `referencePass`, with an error bound of 2e-5 for both the blurAlpha settings and the even size that rounds up, shows that passing 36/255 gives exactly the old behaviour. The constant-colour, identity, tiling, step-edge and thin-line leak tests keep their thresholds, so they will show whether the range weights still match the old strength. If any caller were left on 36, the edge-keeping and leak checks in a test path would be the first to notice.